Loading a large text into the RV XML editor slows down badly as the document grows. Every inserted item triggers a search through the document, even when the item is not an attribute placeholder. Loading should stay roughly linear in the size of the text.

Right now onItemInserted calls doc->findItem(id) for every inserted item and only then asks PlaceholderOf whether the item belongs to a TQELRVAttribute. The comment I am adding describes findItem as a search through the document, so repeating it for each of many insertions during a load makes loading roughly quadratic. Most inserted items are probably ordinary text and not placeholders, so almost all of those lookups are wasted.

PlaceholderOf can find the owner from the id alone. I will call it with a minimal RvItem that carries only the kind and the id. Only when a placeholder is found do I run findItem and read dataOf. Because the lookup could then fail, I check item.isValid() before overwriting RVData. Removed is still cleared and postRefresh still runs either way. I need to confirm that PlaceholderOf really uses only the id. A test should load a large text and check that placeholder attributes still get their RVData and have Removed reset.